In the password dialog, pressing Enter on the numeric keypad does not move to the next field the way the main Return key does, so typing the digits and confirming them from the keypad does not work as intended. The dialog also carries its own copies of the digit check and the Enter-key handling, which other windows also repeat, so behaviour drifts between screens. I want the dialog's key and digit handling to match the rest of the application, following the widget helpers to their new location. Leaving the second field blank in change mode must stay accepted.

Right now `KivoraPassword` has a private `isDigits` member that walks the string and returns true for an empty one, and `onOK` calls it on the first field and, in mode 1, on the second. Its `eventFilter` advances focus on Return or Enter only when `modifiers() == Qt::NoModifier`. That is the actual fault: a keypad Enter arrives with the keypad modifier set, so it fails the equality, isn't consumed, and the default button can fire early. Shift+Enter is treated the same way.

Several other windows each define a file-local `IsEnterKey`, and the main window has its own `isDigits`, `setComboText` and `setComboIndex`. These are being gathered into the widget helpers, whose header now sits under `widgets/` instead of `core/`. The shared `IsEnterKey` accepts Return or Enter unless Control or Alt is held. I'll use that here instead of loosening my own copy, so this dialog behaves like the search and history windows. The include moves to `widgets/WidgetRoutines.h`. The lines I'm touching also get reformatted: one-line bodies spread out and the constructor initializer joined onto one line.

The one subtle point is the digit check. The shared `IsDigits` probably follows the main window's old version, which returns false for empty text. For the first field that doesn't matter, because `onOK` returns earlier when it is empty. For the second field in mode 1, swapping in the shared check as-is would start rejecting a blank second entry with message 5, and the old member accepted it. So I add an explicit `!second.isEmpty()` guard to keep the current behaviour. Whatever happens to a blank second field further down in `onOK` is unchanged. I still need to confirm where `IsDigits` is declared and that this file's includes reach it.

For tests, I'd check three things. First, that Return, keypad Enter and Shift+Return all move focus and are consumed by the filter, while Ctrl+Return and Alt+Return fall through to `QDialog`. Second, that non-digit text in either field shows the warning. Third, that in mode 1 an empty second field gets past the digit check while a first field of digits gets through.